Option 17 (the one keyed after option 16 is set to "2") holds a hexadecimal value, but OPZIONI only accepts it as a plain decimal number. A value written in hex, such as '0A1b', cannot be programmed today. The command should accept hex digits in either case for this option and send what the keypad can send: letters A–F have no digit key, so they go as key 0 and the register gets the value only in part. Anything that is not hex, such as '0G', should still be refused with error 265.

Today `CmdProgramOptions` loops over the keyed options. When it reaches `kOptionAfterA` and `switchA` is on, it calls `keys.Digits(option)`, the same path other numeric fields use, so the field is read as decimal. Probably that path rejects letters or keys them wrongly; I still need to look at `Digits` to be sure. Either way, a hex value like '0A1b' does not produce the keystrokes the register expects.

I want a dedicated `TableKeys` method rather than loosening the shared decimal path, which other options rely on. The new method behaves like its neighbours. If the field is not given, it only confirms. Otherwise it trims blanks and marks the command illegal if the value is empty, longer than `kMaxFieldDigits`, or contains any non-hex character, using `std::isxdigit` on an unsigned char so lowercase letters pass too. It then records the digits followed by `kKeyConfirm`. This depends on the record's `Digits` turning A–F into key 0 while '0' keeps its own code. The expected bytes for '0A1b' are 10, 0, 1, 0, then 145, and I need to check that the record builder really produces those codes. I will document in the header that such values reach the register only in part, and switch the call site over.

In the existing options test, I will change the OPZ17 value in the first row from 12 to '0A1b', so the record becomes 'A', 10, 0, 1, 0, 145 and mixed case is covered. I will also add a row where OPZ16=2 and OPZ17='0G' fails with 265, to pin the rejection of non-hex input.